Turning a photo a quarter clockwise or counter-clockwise is coming, and the photo's thumbnail has to follow the turn. Today a thumbnail can only be made from a photo's current bytes, so the turned photo would have to be finished before its thumbnail could even start. I want the thumbnail of the turned photo to be made from the untouched original, at the same time as the turn itself. It must match what re-thumbnailing the turned photo would give: the same recorded source size and, near enough, the same pixels. That must hold for photos that carry an EXIF orientation too, mirrored ones included.

Today MakeScaledCopy reads the image info and the JPEG orientation. It treats orientations of 5 and above as swapping width and height, and records the upright source size. It picks the target size with ScaledSize and asks the decoder for the stored orientation's dimensions so its built-in scaling does most of the work. It then turns the bitmap upright with OrientUpright, resamples if the decoder's size is off, possibly sharpens, and encodes a 24-bit colour JPEG. There is no way to ask for one more quarter turn on top of that.

I could make the thumbnail after the rotated JPEG exists, but that serialises the two steps. The point is to build both from the original at once. Decoding the finished thumbnail, turning it and re-encoding it would lose quality a second time and would still record the wrong source size. Copying MakeScaledCopy into a second function would let the two drift apart. So I move the body into an internal ScaledCopy that takes a turn (1 clockwise, -1 counter-clockwise, 0 none). MakeScaledCopy passes 0, and the new turned-thumbnail entry point passes the thumbnail edge and quality with no sharpening. I still want to check that this matches what MakeThumbnail itself asks for.

The subtle part is the decode size. The decoder works in stored orientation. With an extra quarter turn, the final width and height are swapped once more. So the dimensions handed to DecodeImage must be swapped exactly when the EXIF turn and the extra quarter disagree, which is `turned != quarter`. The source size swaps too, so SourceWidth and SourceHeight describe the turned photo. The quarter turn goes after OrientUpright, so it turns the picture as shown, which is what the JPEG rotation promises. Mirrored orientations such as 2 and 5 are then handled for free. The existing Resample step still catches any mismatch left by the decoder. BMPs have orientation 1 and go through the same path.

The thumbnail-storing code elsewhere is being pulled out so the turn can store this thumbnail directly, and the header needs the declaration. A test should compare this thumbnail with MakeThumbnail of the actually rotated JPEG. It should cover block-aligned and odd sizes, orientations 1, 2, 5 and 6, and both directions. It should require equal source sizes and a small mean pixel difference.